The benchmark times component cycles only through the plain component factory. On Linux, though, the program logs in through the trust gate, so the real login path has no figures. I want that path measured after first contact, both in clear against an agreed server and over TLS 1.2 against a pinned one. The report should include timings and client messages per cycle, with targets of 3 for clear and 5 for pinned. The one-off cost of first contact with each server must stay out of those figures, so that they show what every later login pays.

Today `measure` starts its own test server, runs the requested number of cycles and times each one. It takes the server's wire log line count as the message total, since the server writes one line per arriving message. `componentCycle` drives an `ado::Connection` and `ado::Recordset` from whatever `ComponentFactory` it is given. So far that is always a bare factory, with no trust decision in the login. The encrypted run already prints messages per cycle against a minimum.

The gap is that the gated login path goes unmeasured. I also can't simply point the existing `measure` at a gated factory. The first login to a fresh server goes through the unknown-server path, asking, probing and pinning, and that can add work and wire traffic. Its cost would land in both the timing and the message count. The first cycle is a different operation from the steady state, and averaging it in would hide whether later logins meet the 3 and 5 message targets.

I'm giving `measure` an optional `firstContact` flag. When it is set, one cycle runs against the same server before the timed loop. I record the wire log size afterwards and subtract it at the end. A warm-up run outside `measure` won't do, because each `measure` call starts its own server, and the pin and first contact belong to that server. The unmeasured cycle has to run inside the function, against `server.port()`. The flag defaults to false and `before` starts at 0, so existing callers get the same timings and counts as before.

The benchmark can't prompt anyone, so it needs a `TrustQuestions` that always agrees. Both choice questions return `{true, false}`, and `warnDowngrade` and `askPlaintext` return true. I still need to check what the second member of `Choice` controls. The pinned figures only mean something if the decision made at first contact holds for the later cycles on that server. The gate comes from `odbc::OdbcSystem::makeTrustGate(agree, std::string())`, and the empty string probably means no stored trust file, so trust lives only for the run. That is what I want, because the benchmark should not leave state behind. `passLoginsThrough` on `OdbcComponentFactory` and `makeTrustGate` must exist as used here, so those other files need a look.

One gated factory serves both measurements. The clear and encrypting servers are separate processes on probably different ports, so each gets its own first contact through the flag. Nothing should carry over from the clear run to the pinned one. The cycle count per measurement is `options.cycles / options.rounds`, like the other runs. Any `ado::DbError` from the gated path falls into the existing catch and fails the run.

The printed ratios are what need to hold. With the gate's check riding on the driver's login rather than a connection of its own, clear cycles should show 3 client messages and pinned TLS 1.2 cycles 5. A higher figure would mean the gate is opening an extra connection or repeating the probe after first contact. The timing lines for "clear" and "pinned" then show what the gate costs over the ungated component figures printed earlier.